Decode workers take queued blocks strictly in queue order. When a file's blocks can be written in any order, a large block near the back of the queue starts late and probably leaves one worker finishing alone at the end. Workers should start the largest queued block of the oldest job's file first. Other files' blocks, files that must be written in order, and stop jobs keep their queue order.

Today `JobQueue::pop` waits for `count_ > 0`, takes the job at `head_` and moves the head on, so the order is plain FIFO. I want a pop that takes a predicate `prefer(later, earlier)`, scans from the oldest job, and keeps the current choice unless a later job is strictly preferred. Strictness means ties stay oldest first. To take a job from the middle of the ring, I move the jobs before it up one place and then advance `head_`. The others keep their order and nothing after the chosen job moves. Swapping the chosen job with the head would be simpler, but it would reorder the remaining jobs. A small `slot(places)` helper keeps the wrap-around arithmetic in one place. Waking `space_signal_` after unlocking works the same way it does for a plain pop.

The decode worker then passes `decode_before`, which requires the same non-null output that `puts_in_any_order()` and a larger `comp_len`. Since the choice starts at the oldest job, only that job's file can win, and a stop job at the head can never be jumped. Tests should cover a wrapped, full ring with a push blocked for room, then plain pops that continue in order afterwards. They should also pin each case of `decode_before`.